The unit maintenance setup offers a choice to reset the oil hours when the settings are next saved, but choosing it and applying the configuration does nothing. The engine time keeps counting from where it was, and the choice stays armed. When the configuration is applied with that choice set, the engine time should go back to zero, the choice should clear, and the new state should reach storage promptly rather than waiting for the next periodic save. The frame's alarm handling also needs to keep working once alarm state no longer lives on the alarm manager object.

Today applyConfigurationChange updates the analog functions, rebuilds the main menu and lays out the engine page. It never looks at the maintenance choice, so nothing acts on it. I'll check gResetOilHoursOnNextSaveItem after setupMainMenu, guarding against a null item. If its value is 1, I set it back to 0 first so a second apply can't reset twice. Then I call resetEngineTime, which is probably declared in engine/engine_data.h, so I include that header here. The settings migration's restartEngineStatistics should use the same call instead of storing 0 into engineTime directly, so both paths reset the same way. After the reset I ask gStateSaver, if there is one, for an immediate save and mark it dirty. Otherwise a flight could end before the zeroed time is written. A traceCall keeps the step visible like the others.

The alarm flags move too. The overlays' else branch currently clears bannerShown and sets outputState to 3 on gAlarmManager, and only if a manager exists. Now that the frame and the soft key (slot 3, which now reads gNewAlarm) use global atomics, I clear gNewAlarm and set gAlarmState to 3 unconditionally. The in-flight save skip condition should test gAlarmDisplayActive instead of gAlarmShown. I still need to confirm that name means the same thing: an alarm currently on screen.

Tests should cover several cases. An apply with the choice at 1 zeroes engine time, leaves the choice at 0 and leaves a save-now request pending. An apply with the choice at 0 leaves engine time alone. With no state saver the apply must not crash. On a page that doesn't show alarms, gNewAlarm ends at 0 and gAlarmState at 3.